When the user presses Stop on the long-call note, the call being waited for ends, but the run it belongs to does not always end with it. A step that catches the stop's failure and carries on, like the FFT page fitting its formula background, can call the user's functions again or run their file again, and the FFT run goes on as if nothing happened. A stopped run should run none of the user's code after Stop. It should end with a failure that names the stopped call, for example "FFT failed: pyF.sleeper was stopped by the user". The next run should work normally.

Today `PyThread::run` refuses a call when `run_.stopped` is set, by throwing the job's stopped failure. `stopRun` sets that flag and interrupts the thread only when a call is being waited for and is not yet done. Nothing records which call was stopped. A caller that swallows a stopped failure and wants to end its whole run therefore has nothing to throw that names the call. It also has no cheap way to ask "was this run stopped?" before it reaches the next call or the next load. The FFT background fit is such a caller: it catches the fit's failure and goes on to draw and write its table.

I plan to keep the stop state on the run. `stopRun` will remember the waited-for call's label in a new `stoppedCall` field, and only the first time, so that later stops keep the original name. A new `endIfStopped` will throw a `PyHaltError` reading "<label> was stopped by the user", with "The run" when no label was recorded. Steps that end a run at once can then use it. I prefer this to making each caller string its own message together, because the host already knows which call it was waiting for. Loading a file during a stopped run must also fail as stopped, as a halt named after the file. I still need to check that `load` reaches the same stopped check.

Recording the label needs `waited_` to be set when Stop arrives. So the note's Stop button should call `stopRun` only from inside `wait`, and then run the check. Today the button is connected once in the constructor as well, and the note assumes that handler runs first. Taking that connection out removes the ordering dependency. I will also make every call open its own `PyRun` part, instead of only when no run is open. A run started during a wait is then refused through one path with a "still running" message. That leaves the abandoned-call message as the only reason `current_` can still be held in `run`, so the "cannot run while" branch goes.

Edge cases: a call that returns on its own after Stop, either because it was already ending or because it caught the interrupt, must still end its run as stopped. The unchanged check after the wait covers this, and I will update its comment to say so. The stop state probably has to clear when the outermost run ends, so that the next run calls normally.

The test drives an observer that stops the run and interrupts until the call finishes. The file and each of its functions write to a log file when they run. The test pins four messages: the stopped sleeper, then "quick was stopped by the user", then a halt for "stops.py", then a halt naming "pyF.sleeper". It checks the log reads only "file sleeper ". After the run closes, `endIfStopped` must not throw, and `quick` must run and append to the log.